The fuzz target for command-line scanning still resets and reads the old global run state: a pile of flags, the shared file name and the version pointers. The scanner and mode chooser now fill in and read an options record that the caller owns, so this target no longer fits them. It should be brought over so it scans into a fresh record each time, picks the mode from that record and checks the same kinds of invariants against it. The fuzzer should keep guarding the scan: arguments untouched, pointers taken only from the command line, and a mode that matches what was asked for.

Right now the target calls ResetRunState, then ScanArguments with only argc and argv, then ChooseMode with no arguments. CheckScan then inspects globals. gFileName, FW_CP and BIN_Ver_offset must be null or point at an argument. gProjectCheck and gReset must be 0 or 1. Update mode with no file name is allowed only when FileVer_flag is set. A version file needs FW_flag. BRAM_flag and Varnel_flag must not both be set. Each RunMode is tied to combinations of hasFile, Test_flag, Protect_BBK_flag and FW_flag. None of these names fits the scanner any more, which now takes a pointer to a driver::RunOptions and returns its results there. ChooseMode takes that record too.

I'll build a default RunOptions for each input and pass its address to driver::ScanArguments. I pass the same record to driver::ChooseMode and to CheckScan, so the check reads what the scan wrote. I could keep the CheckScan signature and look the options up some other way, but passing the record in is plainer and matches how the unit test is being reworked. I'll pull RunMode, RunOptions and ScanResult in with using-declarations so the switch keeps reading as before.

Some invariants carry over directly. Others go away or change shape. The old single gFileName did two jobs, image and version file. Now there are two fields, so I check image, version_file_name, expected_version and version_offset separately for being null or an argument. The scanner ignores a version-file option that follows an image, so a useful replacement for the old file-name rule is that image and version_file_name are never both set. "version_file implies version" stays. The 0/1 checks are not needed now that the flags are bools. The two-readouts check is not needed either, because readout is a single enum value and cannot hold both. "Update mode" becomes "image is non-null", and I take that once as a local and use it in every mode case.

Edge cases still to keep in mind: /VBF as the last argument leaves version_file set with no name, and that should pass without tripping the image/version-file rule. A version-file option after an image must leave version_file_name null even though version_file is true. Results other than kOk still skip the mode check, but the pointer and argument checks run first, as before. An out-of-range mode still goes to fuzz::Fail.

The unit test for the scanner and the version-query fuzzer are moving to the same record, so together they should pin down the field-by-field meaning. That includes the old file expectation being split across image and version_file_name, and update mode holding exactly when image is set. This fuzzer's own job is the invariants above. Running it over its corpus should show that no input breaks them after the switch.